When a date option has the right shape but names a date that does not exist, the CLI gives the same message as for a malformed string. Today `--day 2100-02-29` and `--day 0000-12-31` both say "'…' is not a day", and `--month 2026-13` or `--month 2026-00` say "'…' is not a month". A user can't tell whether the spelling is wrong or the calendar has no such date. The messages should say exactly what is wrong: there is no day 2100-02-29, there is no year 0000, 2026-13 has no month 13.

At present the argument reader gives every bad date the same message: "'X' is not a day" or "'X' is not a month". That covers a wrong shape, such as "2026-12x14", a short year, or a day given where a month is wanted. But it also covers input that has the right shape and fails only on the calendar. Probably the reader tries to match the pattern and build a QDate in one step, and treats any failure the same way. The fix is to split that test into two. First I check the shape. Once the pattern matches, I look at the numbers and name the part that is impossible.

I could use one general "out of range" message for every case. I prefer naming the exact problem, because "there is no year 0000" tells the user what to change, and "there is no day 2100-02-29" points at the leap-year rule without explaining it. The year check has to come before the day check, so that a year 0000 is reported as a bad year, not a bad day. For months, "2026-13 has no month 13" and "2026-00 has no month 00" should print the month part exactly as typed, keeping the leading zero, not a parsed integer. Malformed input keeps the old messages. The "--week: '26-1-1' is not a day" and "--month: '2026-2' is not a month" cases, with their option prefix, must not change, so the new checks have to run only after the shape matches. I still need to check whether the new messages also carry the option name as a prefix. The expected strings here have none for these rows, but the rows may compare only part of the message, so that needs a look in the test helper.

The Russian translation needs new strings for these messages. Other tests compare the translation against its sources and complain about leftovers, so the old strings may fall out, or they may still be used for the malformed cases. That needs checking. The reader probably handles --day, --month, --from and --to in one place, so --from and --to with an impossible date should give the same new messages. That is worth a quick test.

The data-driven rows for "day 29 February of 2100", "day in year 0", "month 13" and "month 00" take the new expected texts. The malformed rows stay as they are, which also checks that the shape and calendar failures really are separate. While editing this file I also reflow the long read.request call in the option test so it matches the formatter's layout. Nothing in its behaviour changes.